Command edit pages have no shared way to show a live preview. A page whose controls pick a picture, frame or position (a track bar, say) cannot show the result as the user drags or types. Each such page would have to catch the right window messages itself. Pages should be able to keep a preview in step with what their controls currently hold, including while a track bar is moving and when the preview canvas repaints.

Today cCommandPage gives pages InitView and UpdateView, which run after a bound control's value changes, plus OwnCommand and CanConfirm. Nothing follows scroll messages or owner-draw requests. A preview built on UpdateView alone would probably miss a track bar being dragged, which arrives as WM_HSCROLL or WM_VSCROLL. It would also lose its picture whenever the owner-drawn canvas repaints through WM_DRAWITEM.

I'll add a virtual Redraw that does nothing in the base, so existing pages are unaffected. I'll override MessageProc to call the base cItemDialog::MessageProc first and then call Redraw. It fires when the page handled the message (a non-zero result) or when the message is a scroll or WM_DRAWITEM. I prefer this to having each page override MessageProc: the page only describes how to draw from its controls, and the base decides when. Redraw must not run before m_bInitialised is set, nor after the window is gone. I'll check m_hWnd and IsWindow, because a handled message such as OK can end the dialog. The result passes through unchanged. The header comment listing what a page supplies needs Redraw mentioned too. A test should check that Redraw runs on scroll and draw-item messages, and that it never runs before initialisation or after the window is destroyed.